Until a colour scheme has been set, the program paints text backgrounds with explicit colours and so overrides the terminal window's own background. That background belongs to the user. Until a scheme is chosen, text should keep the window's background, and at exit only the text colours should be reset.

Today attributeSequence maps a background to SGR 49 only when it equals schemeBackground. Any other value, including every background while schemeBackground is -1 before a scheme exists, gets an explicit 40–47 or 100–107 code. So the first coloured text on an unthemed window paints its own background blocks over the user's. The fix is to treat a negative schemeBackground as "the window is the user's" and emit 49 for every background then. The foreground code stays as it is. Only the condition in the ternary grows, and the header comment needs updating to say this.

Other files probably need the same idea. On Windows the start attribute's background should be kept until a scheme is set, and restored at the end. On POSIX, resetting text after only text colours changed should not also reset the window's colours. A test should check that attributeSequence with -1 yields 49 for every background nibble, and that with a scheme set the old mapping is unchanged.